The undo command always writes its results the way the output file's name implies, TSV unless the name ends in ".csv". The run command can now be asked for a chosen results format. Undo should honour the same choice, so scripts reading either command's output get consistent rows.

RunUndo builds its ResultSink from the output file and the stream. The sink settles on a format from the file's name, and each undo item is added with only the row and whether it is a file. The sink's constructor now takes a ResultsFormat, and Add takes the item's StampFailure, because the JSON Lines rows carry the failure. So undo cannot build or feed the sink the old way. I'll give RunUndo a ResultsFormat parameter before the output streams and pass it straight to the sink. Passing ByFileName keeps the old choice by file name. I'll pass report.Failure with each row, as Run now does.

The caller of RunUndo probably needs to forward the parsed command choices' format. I still need to check where it is called from. Quiet mode is a separate concern, and I'm leaving it out here. A test should check that undo with JSON Lines chosen writes one JSON object per item with no header line. It should also check that, with nothing chosen, a ".csv" output still gets CSV and anything else gets TSV.